The test suite has grown heavy and repetitive. The pathfinding direction-field table carries several cases that repeat what others already cover, and some of them flood or clamp against a full 256×256 map. A line-of-sight test walks 200,000 random segments. Two hunter-frame tests each replay the same opening hunt from the start. I want a leaner suite that still pins the behaviours that matter: expansion order, flooding when walled off, clamping of a destination that lies off the map, and the shoot, rest, chase and kill sequence. It should run quickly and be easy to read.

The direction-field test drives a table of hand-made maps. For each case it gives the map size, the hunter's cell, the destination, some blocked cells, an expected result, an expected expansion count (or -1 when that is not checked), and a few sampled cells with their code and distance. Two local aliases, Dest and None, name kDirectionDestination and kDirectionUnvisited for those samples. Several rows overlap. "open row" checks a straight run of R codes up to the destination, and "blocking destination" already does that on a 9×13 map. "hunter on a rock" checks one more R distance. "beyond a full map's corner" and "above and left of the map" test clamping of an off-map destination, which "destination below the map" covers on a small grid. "whole flood" checks that far more than 1024 cells wait at once on a full map, and it is the costliest row. "walled off" already pins flooding through its 12 * 15 - 8 count.

I am dropping those rows rather than marking them slow or filtering them out. A table that is short and covers each behaviour once is easier to maintain than one with skipped entries. The remaining rows still cover the hunter's own cell being expanded once with five expansions, the walled-off flood, a blocking destination, the equal f-cost tie-break, and the below-the-map clamp that lands on row 8 and leaves row 9 unvisited at distance -1. Without the big-map rows, nothing in this table exercises grid sizes near 256 or a large queue any more. I accept that, but it is a deliberate loss and worth noting.

With fewer samples I am also dropping the two aliases and writing the expected codes as plain numbers: 1 for the destination and 0 for an unvisited cell. First I have to check the direction header and confirm that kDirectionDestination is 1 and kDirectionUnvisited is 0. If they are not, those four rows would assert the wrong values. The R, U, L and D aliases stay, because the samples still use them.

The same trimming applies elsewhere. The two hunter-frame tests become one continuous story. The first shot wounds on frame 36. The camera then moves 400 pixels so the hunter is out of the window, and he rests for kShotCooldownFrames without stepping. After that he steps left toward the cell 12 pixels below the deer's centre, and codeAt(11, 15) is the destination with age 1 and orientation 2. Back in the window, 35 frames of aiming pass, and the next step kills without drawing. He stands at centre(18) - kHunterWalkSpeed, having kept that one step. The random line-of-sight test goes, and so does its include of <random>. The hand-made segment table, which also checks reversed segments, stays.

Each remaining assertion has to carry one fact. In the merged hunter test, the final position check should expect the one step he took while chasing, not his starting cell. The aimCountdown check after the chase step is no longer asserted. The kill after the 35 aiming frames and the unchanged gAgeOfHunterDestination still show that he aimed afresh before he shot.